Archive kinds are still passed around as bare chars such as 'h', 'd' and 'm'. The download hand-off to the store mirror, the decoder, the schedule and reports all use this form. Any char compiles, so a typo or stray value goes unnoticed until run time. The archive period should be a real typed value everywhere, including the per-(channel, kind) "archive since" map the store mirror receives after a download.

SessionStore::AfterDownload takes a map keyed by std::pair<int, char>. It holds the earliest record written per channel and archive kind, and it ends up in MirrorScope::archiveSince, which decides what gets sent. The decoder, ReportRun and ReportText also take a char kind, and ArchiveSchedule still mixes a char kind with a string family. The project is moving to ArchivePeriod, and this header is one of the last places where the old char key leaks through. If I leave it, callers have to convert back and forth, and the compiler cannot catch a wrong letter.

I change the parameter to std::map<std::pair<int, ArchivePeriod>, TDateTime>. I keep it a map keyed by the pair and do not invent a new scope type, because it feeds MirrorScope directly and the definition in the other file changes to match. The key is ordered, so std::map probably needs ArchivePeriod to support <, which a plain enum does. Every caller that fills the map after a download has to switch to the new key, so those still need a look. The existing mirror test keys its scope by 'h' and checks that a download sends only rows from the first written key onward. That behaviour must not change.